The command-line handlers that set a salary line's differences and its coefficients each repeat the same replace-the-detail-rows routine. Each one finds the line by employee code, opens its detail rows, clears them, appends one row per argument, posts and applies the rows, carries them into the line and re-applies the salary. Only the parsing of each argument differs. The two copies can drift apart, for example by forgetting the link to the line or the final apply step. I want that routine written once, with each command keeping only its own argument parsing and messages. What the commands do and the messages they print must stay as they are.

Today LineDifferences and LineCoefficients each run the same sequence. They resolve the line with lineOfCode, call their own open method (DifferencesOpen or CoefficientsOpen) and empty the query with clearRows. For each argument they append a row, set salaryitemid to the line, fill the command-specific fields and post. Then they call applyUpdates, call their own apply method (DifferenceApply or CoefficientApply), and finally SalaryApply. The only real differences are which query, which open and apply members, and how one argument string is turned into field values. Differences parse "name=value" or "name=percent%", splitting at the last '='. Coefficients split on ':' and accept 2 to 6 parts mapped onto a fixed column list.

I'll pull the shared part into a small template helper in the anonymous namespace. It takes the data module, the code, the query, the argument list, pointers to the open and apply members of TSalaryDM, and a callable that fills the current row from one argument. A template parameter for the callable keeps the lambdas inline and avoids std::function. Member-function pointers fit here because both pairs of methods take the line id as a qint64. The row's handlers keep firing because the lambda still writes through fieldByName on the live row, just as before. SalaryApply stays in each caller rather than in the helper, so the helper matches exactly the step the two share up to the line-level apply.

Each lambda then holds just its parsing. For differences, I'll compute a percent flag, chop the '%' and pick differenceperc or differencevalue for one setAsFloat call. That is the same branch as now, written once. For coefficients, the static column table moves into the lambda, along with the existing 2-to-6 check and its message. The error texts remain word for word, though the coefficient message gets split across two string literals for line length. I need to make sure the concatenation still gives the identical text.

One ordering detail changes. Today LineDifferences validates the '=' before calling append, and LineCoefficients checks the part count before append too. With the helper, append and the salaryitemid assignment happen first and the lambda may then throw. So on a malformed argument an appended, unposted row is left behind where before there was none. Rows posted earlier are not applied in either version, because the throw comes before applyUpdates. I should check how the caller's error path treats an open insert on the query. If that matters, validation could move ahead of the loop, but I'd rather not restructure parsing in this step.

Elsewhere, the coefficient supplement handlers in the data module are being collapsed the same way: the shared "skip if suspended, edit row, write priced value" steps go into one helper. Those are the handlers the coefficient rows trigger when hours are written. Their results must stay the same, since this command depends on them to price night, overtime and holiday values.

Tests should pin down the following. Setting differences with a plain value and with a percent fills the right column and links to the line. Coefficients with two parts and with six parts fill the matching columns, and the supplement values are computed. A bad argument such as a missing '=' or a single-part coefficient gives the same message as before. Running either command twice replaces the rows instead of adding to them.